Tests have no way to choose how many analysis helpers run at once while files are catalogued; the count is fixed at two. A test build should let this be set through the environment, so tests can run a single helper or stress many, while release builds keep the normal behaviour.

The test seams header documents the environment variables that test builds honour. It declares applyEnvironment, which reads them once at start-up, and the afterFileWritten hook. In a release build both are empty inline stubs. The cataloguer is moving from one analysis child to a pool of helpers, and that pool's size needs a test override. I'd rather not read the count in applyEnvironment. A small helperCount(normal) that reads the variable each time a cataloguer is built lets a test change it between cataloguers. It also keeps the real default (AnalysisPool::kDefaultHelpers) in the pool code, not in the seams.

The release stub simply returns normal, so there the variable means nothing. In test builds, an unset, non-numeric, zero or negative value falls back to normal, because only a positive atoi result is taken. Besides the definition in the seams source, FileCataloguer's constructor now takes a helper path. Every place that constructs one probably needs updating. Tests should confirm that a value of 1 yields a single helper and that 0 or garbage gives the default.